Converting whole images into 16-bit XYZ words is slower than it should be, and the per-value rounding to a word is one cost in that step. I want it cheaper across long runs of pixels while producing exactly the same words, edges included.

Today xyzWord scales by 32768 and then branches three ways on the value. It returns 0 when the scaled value is not at least 0.5, which also catches NaN. It returns 65535 at 65534.5 and above. Otherwise it rounds half up from a uint16 truncation. Those early returns depend on the data, so a compiler probably won't vectorise a loop over many values. My plan is to clamp first, into 0 to 65535 with a single conditional expression that sends NaN and negatives to 0. Then I truncate through int and add one when the fraction is at least 0.5.

Checking the edges, the results match the old ones. Values below 0.5 truncate to 0 and don't round up. Values from 65534.5 up to 65535 round up to 65535. Values of 65535 and above, infinity included, clamp to 65535 and add nothing. A test should pin these words: negative, NaN, just under and at 0.5, 65534.5, exactly 65535, and huge or infinite inputs.